Some lines in this example program and in related sources run past the project's line-length limit. One example is the single-line calls that open the layout and data output files and fail with a message. They should be wrapped to match the house style, so diffs and reviews stay readable and the formatter check passes. Behaviour must not change.

In main, each OpenKorOutputFile call for the layout and data paths packs the call, the nonzero check and the early return through Fail with GetLastErrorMessage onto one long line. Similar overlong lines exist elsewhere: the chained OpenFile/WriteDataToFile/CloseFile assignment to ok_ in the benchmark's LayoutFile, the OpenKorInputFile/GetNumRecordsInFile condition, and the single-line mIsOpen guards in PersystFileWriter. This is purely a formatting problem, likely from a column limit the code was never reformatted against.

I will break each return onto its own indented line under the if, with no braces, to match the surrounding style in this file. I will not restructure into a helper or a loop, even though the two open calls are nearly identical. That would change more than layout and mix refactoring into a style pass. The condition, the arguments, the "open lay" and "open dat" labels and the early return all stay exactly as they are. No new test is needed. The existing build and any run of this example should behave identically, and the formatter check should come back clean.